When a save or restore of group reviews fails, the error says too little to act on. A dropped connection reads the same no matter whether it happened while starting the transaction, reading reviews or comments, inserting, or committing. A row that fails to scan, or an insert the server rejects, does not say which occurrence or comment caused it. Long runs are also silent between phases, so an operator cannot tell a slow run from a hung one. Failures should name the step and the row involved, and long phases should report their progress at a configurable interval.

Today `Save` and `RestoreMissing` run straight through and return whatever error the database layer produced, wrapped with a short fixed prefix like "cannot scan comment" or "failed to scan group review". When the connection drops, the server's message ("terminating connection", "server closed the connection") says nothing about where in the run this happened. The `StatementQueue` sends batches through `ExecBatch`, and the callback only sees confirmed statements. So when one insert in a batch is rejected, the error is the raw server text and does not say which review or comment it was. The scan lambdas also drop the id they already read before a later column failed.

For the step, I want one place that knows what the run is doing and one place that decorates the error. I'll rename the bodies to `SaveSteps` and `RestoreSteps`, pass them a `std::string_view& step`, and have the public `Save`/`RestoreMissing` wrap any failure with the step. I considered threading a step prefix into every `Errorf`. It would be noisy and easy to miss a path. It would also label ordinary server errors that already carry context. So the wrapper only applies when the error `Is(ErrorKind::kConnectionLost)` and a step is set. Every other error passes through unchanged, which keeps the existing "cannot scan comment: ERROR: row ... is broken" messages as they are. After commit the step is cleared, so later store failures are not misattributed.

The restore's queue is the subtle part. Inserts are queued while the loop is still "reading comment relations", but a batch can be sent from inside `Add` at any time. So the queue holds a reference to `step` and a separate sending step set by `SetSendingStep`. While a batch is out it switches `step` to "inserting reviews" or "inserting comments". It restores the previous value only on success, so a failed send leaves the insert step in place for the wrapper. To name the failing row, each `Add` carries a description, and I track how many statements the callback confirmed. The first unconfirmed one is the failure, unless the connection was lost, in which case nothing is known about which statement died. The descriptions use `Quoted` on the ids so odd text stays readable and bounded.

For the scans, I capture the occurrence or comment id as soon as column 0 is read. If a later column fails, the message names it. If column 0 itself fails, such as a null occurrence id, there is nothing to name and the old message stays.

Progress goes through a small helper that reads the configured clock and logs at most once per `progress_interval` since the phase began or since its last line. The line is built lazily so a quiet tick costs only a clock read. The clock and interval live in `MigratorConfig`, defaulting to steady_clock and ten seconds, with a `WithProgress` option so tests can drive a fake clock. The header needs `<chrono>`, the new private methods, and the config fields.

Tests should pin down several things. Lost connections during review and comment reading get "reading reviews:" and "reading comments:" prefixes, while server errors keep their old text. Scan failures after the id name the quoted occurrence or comment, and a null id falls back to the plain message. A failing comment batch names its first insert, "comment \"c-00001\" for occurrence \"occ-00001\"", and still leaves the tables untouched and no restored marks in the store. Progress lines should appear only when the fake clock has advanced past the interval.